The shared test helpers that write and load block files still go through the old C-style knob file layer: raw FILE pointers with kfopen, kfwriteplain, kfreadplain and kfclose, plus process-wide refusal state. The song file code is moving to separate writer and reader objects, and the block tests for protobass, swave and gapan are being ported. These helpers should drive that same writer/reader interface, so that tests exercise the real path and report open failures clearly. The on-disk layout should stay the same.

Today WriteBlockFile opens a FILE* with kfopen in "wb" mode and hands it to a callback. It then writes a 4-byte trailer with kfwriteplain, calls kfsaveknobs and closes. LoadBlockFile opens with "rb", calls kfsaveknobs to get past the header, reads and checks the type key, then runs the load callback. After that it reads the trailer and takes the refusal from the global kfrefused/kfrefusal pair. With the block tests moving to KnobWriter and SongReader, callbacks typed on std::FILE* no longer fit, so the helpers have to change with them.

I'll change the callback signatures to take KnobWriter& and SongReader&. The writer creates the file with CreateFile, writes the trailer with WritePlain, and finishes with SaveKnobs and Close. The reader uses OpenFile, ReadKnobHeader and ReadPlain. The refusal now comes from the reader's own Refused and Refusal rather than global state. The tests then check the refusal recorded for the file they actually loaded.

One edge case: OpenFile can fail. I'll report it with ADD_FAILURE and include the path and in.OpenError(), then return false. ASSERT_* won't work here because the function returns bool, and a non-fatal failure keeps the caller's flow. The writer can use ASSERT_TRUE since it returns void. The old knobfile include goes away. The new headers probably arrive through this file's own header, but that needs a look. Callers that pass FILE* lambdas must switch to the new types. The tests should still pin down a round trip through the key, block and trailer, and that a refusal message reaches the caller.